Switching to an athlete who has many stored Wirbelo measurements rebuilds the whole measurement list, but the benchmark suite measures only single evaluations, not a full list build. We cannot tell how long a switch takes as the history grows from a handful of measurements to thousands. We also cannot tell whether spreading the work over more threads pays off. We want a benchmark of the Wirbelo list build across realistic and large row counts, with one thread, two threads and an automatic choice. It should reflect the real workload, including the timing log.

Today the benchmark file covers single-evaluation cases such as BM_Mode1_Realistic, the jump series and hopping, plus the long rapid case. Their budgets are per evaluation and throughput per record. None of them exercises MeasurementLists::wirbeloList, which is what runs when the user switches athletes. That path now has a thread setting: setThreads, where 0 lets it choose by row count. It also formats dates and times through precomputed patterns instead of calling QLocale for each row. Without a benchmark I cannot show what either brings, or catch a regression later.

I will write BM_WirbeloList to build a vector of StoredMeasurement rows shaped like real Wirbelo data. Each row has Nummer 1, REF_ID 1, dates ten minutes apart and a remark text. Reserve1 is 80 and Countdown is 3. The ids and dates count down from the row count, so the list comes newest first. The record blob comes from a shared helper, BenchMeasurements::wirbeloBlob, so I need a new BenchMeasurements header to include. I use a German locale because the date and time patterns are checked against QLocale at construction and must hold there. I attach a Zeitprotokoll because the real build writes to it, and leaving it off would understate the cost.

The arguments combine 10, 30, 100, 1000 and 10000 rows with 1, 2 and 0 threads, named so the output reads clearly. Timing uses milliseconds and real time, because CPU time of the main thread alone would make the threaded runs look falsely cheap. Items processed is the row count, giving a per-row rate. The benchmark does not check that outputs agree. The separate test comparing threaded and single-thread builds, via the describe text with measured milliseconds masked, has to pin that down.